The regions and holiday calendar window is a plain Qt dialog and behaves unlike the program's other dialog windows. Its texts are not collected for translation. It forgets where the user moved and sized it. Opening it leaves no audit entry. Escape does not close it the usual way. Enter and the arrow keys must keep working inside the region list, the Ja/Nein calendar box and the year field. Escape in a field with an unsaved edit should first give the stored value back, and only close the window on the next press. The window should also be reachable from the dialogs demo program.

Today TRegionenDialog derives straight from QDialog and sets its title itself in BuildLayout through setWindowTitle. None of its widgets have object names. The library's dialog form (TDialog in forms/Dialog.h) already provides the caption with the version text, window position memory in the config table, translation of the texts and the opening audit row. It probably keys all of these on the caption and on named widgets. So I base the window on TDialog, pass "Regionen und Feiertagskalender" as the caption with the sizeable flag, and drop the setWindowTitle call. The constructor calls Loaded() at its end, after BuildLayout and the table hooks are in place, so the form can gather its texts and restore its geometry from a finished widget tree.

The form collects, translates and offers for renaming only named widgets. Every label, button, edit, the group box, the list and the spin box therefore needs a stable objectName. Writing setObjectName after each construction would bloat the layout code. I add a small template, Named, that sets the name and returns the same pointer, so each `new` stays a single expression. BuddyLabel gets a name parameter for the same reason. The names are plain ASCII, for example ButtonSchliessen and LabelKuerzel, because they are identifiers and not display text. The legend swatches carry no text and stay unnamed.

TDialog's key handling probably moves focus with Enter and the arrows. That would break Down in the region list, the Ja/Nein combo and the year spin box. I set m_bNoKeyNavigation so those keys stay with the controls.

Escape needs a more careful rule. The bound edits restore the stored value on Escape when they hold an unsaved change, and closing the window at that moment would throw the user's intent away. I override FormKeyDown. On Escape it checks whether the focus widget is a TFieldBinding with DataModified(). If so it returns false and the control handles the key. Otherwise it defers to TDialog::FormKeyDown, which closes the window with MR_CANCEL. DataModified is new on the binding and reads the data link's IsModified. Widgets that are not bindings, such as the list or the buttons, go straight to the normal close. The dynamic_cast guards against a null focus widget as well.

Elsewhere, the header swaps the QDialog include for forms/Dialog.h, changes the base class and declares the protected override. The dialogs demo gets a "regionen-pflegen" entry. That entry refuses to open when no database is connected and otherwise loads the regions and shows the dialog modally. The existing tests count GLLOG rows of every function, so the new opening audit row (FUNKTION 2) would break them. They must exclude that function.

A new test should check several things. The caption ends in the dialog version text. "Ausgewählte Region" and "&Speichern" land in m_slTexts. The position and height are stored under the WPOS keys when the first dialog closes, and the next one reopens at the same place and size. Exactly one opening audit row is written. Down in the list moves from BA to BA2 and keeps focus in the list. The first Escape after typing restores the name and leaves the window visible. The second Escape closes it with MR_CANCEL. I keep the height modest because the offscreen desktop may not fit a larger window.